The rules for which edition offers seismic and torsion checks are spread across many places. Each place repeats its own `seismic`/`torsion` flag test and has the "gb50010-2002 or gb50010-2010" list written in by hand. Callers therefore drift apart, and a new edition would mean editing every message. I want a single place that answers which editions offer each kind of check, and the refusal texts should name the editions that place reports.

Right now `runSeismicRule` refuses when the grade text does not parse or when `edition.seismic` is empty. The session, the start-up checks, the CLI, the beam-row judgement and the warning catalogue each make the same kind of decision themselves, using `editionRule(...).seismic` or `.torsion`. Several of them spell out the list of offering editions by hand. I'm putting the decision into a shared `offer(edition, family, grade)` that returns an optional `NotOffered` reason. Refusals will test whether that result is engaged. The edition names and titles will come from `offeringNames` and `offeringTitles`. That way adding an edition updates every message without touching the callers.

In this file, the refusal condition becomes `!grade || offer(edition.edition, Family::SeismicEnd, *grade)`. It still calls `parseSeismicGrade` first, so `*grade` is only read once a grade is known to exist. I need to be careful with the sense of the test: here a returned value means "refused", the reverse of the old flag check. A test should pin that a seismic edition with a valid grade still runs the check. It should also pin that an edition without seismic clauses still ends with the `SeismicGrade` warning.